The settings view reaches into several other modules that it should not depend on. It pulls in the administration reference lists just to read sector colours, it talks directly to the main window to apply shared values, and it includes helpers from shell view locations. We want the settings view to depend only on shared widget and store facilities, so that modules can be built and reasoned about separately. The colour-clash warnings and the applying of saved values must keep working exactly as before.

Today the constructor loads settings and then walks two lists, the activity sectors and then the geographic sectors, through admin::listSectors. For each sector it labels the colour as "secteur d'activité « name »" or "secteur géographique « name »" and stores the colour in m_sectorColours, so that the view can warn about sectors that sit too close to a planning colour. After a save, Enregistrer asks MainWindow::instance() to apply the shared values. Both steps tie the settings view to the admin module and to the shell's main window. The wider reorganisation moves timevalues into store, moves settingswidgets and viewsupport into widgets, and replaces MainWindow with Workspace. I am following that pattern here.

Rather than keep the admin include, I plan to give the settings layer a sectorColours(Store&) query next to loadSettings. It returns activity sectors first and then geographic ones, each with a flag, a name and a ColourValue. The loop then picks the label from the flag and still trims the name. The order and the labels stay the same, and the call stays inside the existing StoreError catch, so a failed read is still reported under Form_Load. Enregistrer changes to Workspace::instance() and keeps the null check. A test should pin down the order: activity sectors before geographic ones, with the right label and colour for each.